The X11 message-box window tests are flaky. Each test opens its own connection to the X server and closes it in teardown. With no client connected between two tests, the server can reset and refuse the next connection for a moment, so later tests skip or fail. Separately, the lookup of a top-level window by name sometimes dies with an X error when a window goes away between listing the windows and reading their titles. The tests should run reliably one after another.

Right now `MessageBoxWindow::SetUp` calls `XOpenDisplay` for every test and `TearDown` calls `XCloseDisplay`. Between two tests there can be a moment when the fixture's connection is the last one and it has just closed. The server then resets, and the next `XOpenDisplay` is refused for a short while. I'll keep one process-wide connection instead, opened lazily in a function-local static the first time a test needs it and never closed, so the server never sees zero clients between tests. Opening it could still land right after a reset caused by something earlier, so the opener retries up to 50 times with a 40 ms sleep before giving up. If it still gets null, `SetUp` skips as before. `TearDown` then only resets `window_`.

`Named` has a separate race. It lists the root's children with `XQueryTree` and then asks each one for its name. A window from a connection that has just closed, such as a box torn down or another thread's connection, can still appear in the list until the server cleans it up. Asking for that window's name then raises an X error. Installing an error handler would hide the symptom, but I'd rather hold the server with `XGrabServer` across the listing and the lookups so nothing can disappear in between. Afterwards I call `XUngrabServer` and then `XSync`, so the release actually reaches the server before any other connection, including the asker threads, needs it.

The existing tests are the check. They should pass when run back to back and repeated, with no X errors from `Named` and no "no X server" skips after the first test.